The app always draws in one fixed palette. Users want to choose the look in the settings dialog: follow the desktop's light or dark preference, or force dark or light. They also want exported pictures and snapshots drawn in light colours for printing, whatever the screen shows. Both choices should apply immediately and be remembered between sessions alongside the other display settings.

Today the settings dialog's header declares a frame-rate combo box, and `frame_rate()` reads the chosen rate back from its item data. The dialog saves its settings in the "AudioBackend" group. There is nothing for the palette. The Theme in QML should follow a process-wide Appearance object, which I register as a singleton with the plot types. So the dialog only has to drive that object. I am adding an appearance combo box whose item data is the key word from `Appearance::key`, plus a "Light images for printing" checkbox. An `appearance()` accessor parallels `frame_rate()` by mapping the current data back through `choiceFromKey`. The header needs the appearance include for the `Choice` type, and its class comment should now mention the frame rate and the look.

Both settings apply at once. Changing the combo index sets the choice and toggling the checkbox sets light images. I connect to `currentIndexChanged` rather than `activated`, so that restoring from settings also pushes the value out. `saveState` stores "appearance" as its word and stores "lightImages". On restore, an unknown word, or a value that is not a string, must fall back to System, and a flag that is not a boolean must stay off. The test should cover that, and also check that the singleton reflects every restore and that saving writes the word. Because the singleton is shared across tests, the test resets it at the end.